When the source tree lives at a path containing a space or a colon (for example a clone in "/tmp/my work"), the serial shim never gets preloaded into the programs under test. The rig should work from any checkout location, not only from paths without spaces or colons.

Right now shimPath() just returns RIG_SHIM_PATH, the compiled-in location of the shim library. That value is probably put into LD_PRELOAD. The dynamic loader splits LD_PRELOAD at spaces and colons, so a path holding either one breaks into pieces that don't exist, and the shim isn't loaded. Quoting doesn't help because the loader doesn't honour quotes. Moving the build is not in our control. So when the real path contains a space or colon, I'll hand out a symlink whose own path has neither. I'll put it in RIG_DIR if that is set and clean, and otherwise in /tmp.

The link name gets the pid so concurrent rigs don't collide. Any stale link is unlinked first. I build it once, in a function-local static, so repeated calls return the same path. If symlink fails, I return the real path so the preload failure still shows up instead of being hidden. Clean paths come back unchanged. A test should check a tree path with a space in it: the preloaded shim should actually load, and the returned path should contain no space or colon. I still need to check whether the rig's cleanup removes the link.